Two parts of the jukebox window code each carry their own private copy of the same "hide the on-screen keyboard if it is showing" helper. One part is the advanced options and commercial manager code, the other is the panel and button code. The duplicates can drift apart, so the keyboard should be dismissed the same way everywhere. Separately, the Top 100 label in the commercial manager should say clearly what the list shows. It should read "Top 100 Plays:- (By popularity then most recent in the last month)".

In this file an anonymous-namespace helper, hideKeyboard, checks library::keyboardshowing and calls library::osk(false, false). It is used from advancedbutClick, codeExit, setcodeClick and advancedOKClick. The other window file defines a byte-for-byte identical helper and calls it from kioskpanelClick, setvisualspanel, ripbutClick and randombutClick. The logic is about the library's own keyboard state, so it belongs next to library::osk. I will call a shared library::hideosk from every site and delete both local copies. I still need to check that library::hideosk exists, or add it to the library, with the same guard on keyboardshowing. Behaviour should not change.

I considered keeping one copy in a shared header inside the window code, but the other window file drops its copy at the same time. A library-level function is the natural home for a check that only reads library state. The guard matters: osk(false, false) should not run when no keyboard is up, so the shared version must keep that check.

In GoCommercialManagerClick I also set Cmtop100Lab's text to "Top 100 Plays:- (By popularity then most recent in the last month)". I do this before showing or hiding it based on whether playLog() returns a chart. The label text no longer depends on whatever the form had before. A test should check two things. Opening the advanced panel or leaving the code field hides a visible keyboard, and does nothing when none is showing. The commercial manager label carries that exact text whenever a chart is present.